Two xboard protocol tests rely on "exclude" being a word the engine does not know. They send it and expect "Error (unknown command): exclude". Since "exclude" is a real xboard protocol command, used to leave moves out of analysis, these tests will break or mislead once the engine accepts it. The tests should keep checking the same behaviour with a word that is not, and will probably never be, a protocol command. That behaviour is that an unknown word swallows the rest of its line and stops a running search.

Both tests use "exclude" only as an unknown word. In AnswersToCommandsMovesAndBadWords, the engine gets a setboard position, then "exclude f3e5", then "f3e5" on its own line. The only expected output is the unknown-command error, so f3e5 on the line after is accepted quietly as a move. In AnUnknownWordThatStopsTheSearchTakesItsLineAlong, "exclude d2d4" is sent while the engine thinks on its reply to e2e4. The test expects the search to stop, exactly one "move " line before the error, and d2d4 not to be read as a move. The follow-up "force", "d2d4" expects no output, because d2d4 was already played.

The problem is the word, not the behaviour. "exclude" belongs to the xboard protocol and is probably being added, so the tests would start asserting on a command the engine handles. I pick "hide" instead. It is short and plainly not a protocol command. It also keeps the spirit of a command-like word followed by a move, so the check that the line's trailing move is swallowed keeps its meaning. A nonsense token like "zz" is already used elsewhere, as a bad word in the middle of a line followed by a move.

Everything else stays as it is: the expected error prefix, the comment alignment, the move counts and the d2d4 follow-up. The new word must be changed in four places: the two sent commands, the expected "no + ..." line, and the ReadUntilPrefix target. If "exclude" gets real handling, it probably needs its own tests elsewhere.